The vector text rasteriser hands the display its work as runs of equal coverage, each run a coloured span. Edge-heavy glyphs therefore break into many tiny spans. The display path should instead receive whole pixel rows that carry per-pixel coverage (0–16), and the on-display result must still match the locked-target path pixel for pixel. The tests need to move to the new row-based drawer. They should also show that the two outputs agree with flat shading on and off. They should show the same when the glyph cache is so small it is emptied at every new glyph.

Today the rasteriser takes a TSpanDrawer. It batches sd::TRasterSpan records (x0, x1, y, colour) for the display, where each span is a run of equal coverage already turned into a coloured pixel range. The header comment describes exactly that: rows "as runs of equal coverage" and "batches of coloured spans". The other side of the interface is changing to TCoverageDrawer and sd::TRasterCoverageRow. Those rows keep x0, x1 and y but carry a coverage byte pointer, so one row can cover a stretch of pixels with varying coverage. This test file is written against the old span types. It stops compiling once the drawer type changes, so it has to follow.

The first piece is the capture helper used by the 1600-pixel limit test. It only records the extent of what reaches the display: min and max of x0 and x1, the rows, and a count. The same logic works on coverage rows because they have the same x0, x1 and y fields. I rename it to TCapturedRows and rewrite its Drawer to accept a span of TRasterCoverageRow. The limit test keeps its meaning: nothing drawn beyond 1600 pixels of the origin, whatever the record type.

The real check is the equivalence test. It draws a word once through the display (a fake device that composes pixels) and once into a locked TCanvas target, then compares the pixels. That test now needs a coverage-aware fake device, so the include and the type switch to a coverage device, presumably a replacement for the old span device. Rather than just porting it, I want the test to reach the risks that come with rows.

The first risk is lifetime. A row points at coverage bytes. If those bytes live in the glyph run cache, the cache can evict and refill while rows are still waiting in the batch, leaving pending rows pointing at overwritten memory. The constructor already takes a cacheCapBytes argument, so I run the test with the default cap and with a cap of 1 byte, which forces the cache to empty at every new glyph. A longer text, "Quick fjord, quick fox", repeats glyphs, so some are replayed from the cache and others force evictions while rows are pending.

The second risk is flat shading. With flatShading set, coverage becomes all or nothing, and the header now sets aside a separate buffer for flat-shaded coverage bytes in the batch. That is a different code path from the anti-aliased one, so I loop over flat values 0 and 1 as well. That gives four combinations. Each builds a fresh device and draw object, checks that more than one draw call happened (batching is really exercised), and compares the canvas with the device pixels. The failure message names the cap and the flat value so a mismatch is easy to locate.

Edge cases I care about are the outline colour at alpha 0.8 with a 1.5 stroke width, which gives partial alpha on top of partial coverage, and the fractional origin (10.25, 40.5), which puts the word at non-zero quarter-pixel phases. Both stay as they are. The display's handling of coverage rows is checked elsewhere, in the raster-path test that compares rows against level lines. Here I only pin down that the two outputs of the rasteriser agree.